The subsystems are built around the main window itself: they fill its table of hooks, drive its poll timer, and the window reaches them only through those std::function slots. This ties the cloud-facing work to the widget class. Window tests have to patch hooks one by one. There is also no single place that owns the cloud calls the window needs, such as the local IP, the account test and the closing request. The subsystems should instead serve an application shell through one replaceable interface, so tests can substitute their own implementation.

Today Subsystems takes a MainWindow, reads advanced settings and the reporter from it, and hands window.tmrCheckCard to both CardLink and PollLoop. In its constructor it writes lambdas into window.hooks() for DoPin, DoEtos, SC_StartListening, startEtosListener, deliverOutbox and the timer tick, and it clears them in the destructor. Each tick stops the window's timer, delivers the outbox under a guard and then runs the poll. The window test mirrors this with a HookLog that overwrites four of the same hooks. The cause is the direction of dependency: the window owns the wiring, and subsystems depend on its widgets.

I'm making Subsystems derive from an abstract Services interface and take a Shell instead of the window. It registers itself with setServices and unregisters in the destructor, after it stops the poll loop and the card listener. I could keep the hooks table and just move it, but a virtual interface lets window tests give one recording implementation, and it puts the account test, closing request, local IP and poll start in the same contract. The poll loop no longer borrows the window timer. It gets a waiting-delivery callback, so report delivery still happens inside its cycle. I read the system QLocale once and pass it to the reader and to PIN, and the card reader sends records through a small sender rather than the whole CloudApi.

Member order matters. The initializer list runs in declaration order, so m_outbox moves before m_poll, and m_locale sits before anything that takes it. The tests should build a Program with a shell, and confirm that start-up calls the services in order and that commands reach DoPin and DoEtos.